Several C++ sources, including the status-notifier tray code, its tests and the WebKit context setup, do not match what the project's clang-format configuration produces. Calls are wrapped by hand, some single-statement ifs run past the line limit, and one property getter is a single overlong line. Anyone who runs the formatter gets a large, unrelated diff, and a formatting check would flag these files. The sources should be exactly what the formatter outputs, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The tray class talks to D-Bus through long GLib calls. These include the fire-and-forget ReleaseName call in the destructor, g_dbus_connection_register_object, and the two g_dbus_connection_call_sync calls in register_with_watcher, one for GetNameOwner and one for RegisterStatusNotifierItem. Another call_sync in sni_watcher_present checks NameHasOwner. All of them were wrapped by hand, and they do not share one style: some align under the opening parenthesis, some break right after it, and the split points are arbitrary. In store_image, a brace-less if puts its return on the same line and lets the string concatenation spill over. The "Id" branch of property() is one line that runs well past the column limit. None of this is wrong at runtime, but the formatter rewrites every one of these spots.

The cause is that these lines were written or edited by hand and never passed through clang-format. I don't want to hand-tune each spot, loosen the style configuration to fit the code, or wrap the D-Bus calls in clang-format off/on guards. The simplest fix that lasts is to run the formatter over the affected files and accept its output exactly. The call-site style it picks is a bit unusual in places: it breaks after the assignment and packs the arguments, or it aligns them under the parenthesis, whichever fits. Still, a single deterministic style is worth more than any one person's preference.

This has to be purely cosmetic, so I need to check carefully that the token stream does not change. The argument order in every D-Bus call must stay the same. That covers the bus name, object path, interface, method, parameters variant, reply type, flags, timeout (kCallTimeoutMs or -1), cancellable, and the callback or error pointers. The non-ASCII literals, "imagem inválida" and the "×" separator, must come out byte-for-byte identical, since the formatter only moves whitespace. The brace-less if in store_image becomes a three-line if whose return starts on the next line. It is still a single statement, so control flow is unchanged. The same applies to the "Id" branch in property().

The formatter also touches other files. In the test helper ScopedEnv, the if/else in the destructor gets split onto separate lines. The SystemInfo expectation gets reflowed around its long raw-string literal. The tray menu test puts kTail one entry per line, moves the agents loop body to its own line, and rewraps the cases table and the approvals initializer. In the WebKit context code, the scheme response, data manager, register_uri_scheme and g_signal_connect_data calls are rewrapped, and the lambdas that own SchemeData and AutomationData are moved but not changed. I will format them all together so the tree reaches a consistent state in one step. The change then reads as a single "apply formatter" step.

One thing to watch is that the column limit and other options come from the project's clang-format configuration. Everyone should use the same clang-format major version, because different versions can wrap lambdas and braced initializers differently. If a later run rewraps these lines again, the version is probably the reason, not the config.

No new behaviour needs a test. The existing tray menu, system info and probe tests should pass without any edits to their assertions, which is a good check that nothing semantic moved. The real check is that running clang-format in dry-run mode with warnings as errors over these files reports nothing. A second formatter run should also produce no further changes, which confirms the output is stable.